When a server's procedure list or a procedure's parameters come out wrong for Oracle, nobody can see which catalogue queries the extractor actually sends. To try them by hand you have to rebuild them from the source. I want to ask the Oracle extractor for a list of the requests it makes for a given filter and, optionally, one sample procedure. The list should be in the order they are sent, each with a short purpose and the exact SQL text. It must always match what the extractor really sends, so that a report of the server's answers can be trusted.

Right now the Oracle extractor builds its SQL inline, at the point of use. In xmlGetSPList, for each filter entry it binds the package name into kPackageListSQL, or uses kUnpackagedListSQL for the unpackaged pseudo-entry. When hasProcedures is set, it does the same with the procedures statements. xmlGetSPParameters splits the name on '.', picks kPackagedArgsSQL or kStandaloneArgsSQL and binds $Package$ and $Proc$. LoadPackageDecl chooses between the package source and the stand-alone procedure source. Nothing outside these calls can get at the text.

The interface is gaining a pure virtual that returns the statements xmlGetSPList(Filter) makes, followed by those a parameter list of SampleProc makes, without running them. The simplest way to keep the report honest is to move each piece of SQL construction into a small helper in the anonymous namespace. The real calls and the report then share the same code. I could have the report run the extractor against a recording server instead. That would need a connection, though, and the method is const, so it should not touch server state. Copying the Bind calls into the report would let the two drift apart.

So I pull out four helpers: ListStatement(K), ProceduresStatement(K), ArgsStatement(SPName, P, N) and SourceStatement(Package, ProcName). The existing call sites then just call them. ArgsStatement returns P and N through references, because xmlGetSPParameters still needs them for LoadPackageDecl. In the stand-alone branch it explicitly clears P, since the caller's string may not be fresh. The splitting rule stays as it is: only exactly two parts count as package.proc, and anything else takes the first part as the name.

The report follows the real order. First comes kProceduresProbeSQL, when there is at least one entry. I take that to be the query that decides hasProcedures, and I should check that it really is. Then, for each comma-separated entry, the list statement and the procedures-without-arguments statement. The second one is listed unconditionally, because the report cannot know whether the probe succeeds. An entry equal to kUnpackaged in any case maps to the empty package. I need to check that xmlGetSPList recognises it the same way and splits and upper-cases the filter identically. If it trims blanks and the report does not, they will differ. I also need to check how Split treats an empty Filter: if it yields one empty string, the report would list the unpackaged statements. For a sample procedure the source statement comes before the arguments statement, because xmlGetSPParameters calls LoadPackageDecl before ExecSQL. I compute the args text first only to learn P and N. LoadPackageDecl may skip the query when the declaration is already loaded, but the report lists it anyway, since that is what a first call sends.

Because the member is pure virtual, every extractor has to implement it. MSSQL, Sybase and Access (except through MDBTools) report their list statement plus a parameter refresh through a shared helper. Informix returns nothing. Sybase also needs its parameter-modes statement factored out in the same way.

A test should drive the Oracle extractor with a fake server that records every ExecSQL. It should run xmlGetSPList on a filter that mixes a package with the unpackaged entry, then xmlGetSPParameters on a packaged name and on a stand-alone name. The recorded texts should equal the Sql fields of CatalogueStatements, in the same order and with the Proc fields set only for the sample. A filter spelled in lower case should bind upper-case names in both.